The server can only start writing messages to its log file once someone turns on "Log on File" in the running program. That does not work well for headless runs, and early startup messages are lost. I want a command-line option that has the server log to file from the moment it starts. The option should also be documented in the usage text.

parseCommandLine walks the arguments and sets flags on CommandLine, such as headless, help and version. Anything it does not recognise is probably left for the later switch-word and gateway handling. Nothing on the command line today can set the existing logToFile switch, so a user has to wait for the program to come up and toggle "Log on File" there. I will add a plain boolean word, --log-file, parsed right beside --headless. It lands in a new CommandLine::logFile field. main then copies it into logToFile before ServerApp is configured, so the earliest messages are covered. That needs the error_log header included in main.

I am not making it take a path. The log location is already fixed: Log.err beside vorlask, or /var/log/vorlask when that folder is not writable. A path argument would need changes in the error-log code, which this task does not need. I will not add an environment variable either, to keep the scope small. The usage string gets the word in its summary line plus a short explanation of where the lines go. The existing gateway parsing test should include --log-file among the other words. That pins down that logFile is set and that neighbouring options such as --opcua-args still keep their values.